The fault-matrix test for `quorvex-scan -o` expects the same error reason for every unwritable target as the window gets. That expectation is wrong for /dev/full. The window refuses to replace a device. The command instead writes its list to the device as a stream, and /dev/full accepts nothing, so the command reports "no space left". The test should expect the command's own reason for /dev/full, and the header comment should describe that case accurately.

At the moment the test loops over the shared fault targets. For each target that reaches the loop's else branch, it checks that standard error starts with the German "could not be written" line naming the path. It also checks that the line ends with `DescribeErrorNumber(target.errorNumber)`, and that the exit status is 2. `target.errorNumber` is the reason the window reports. For a device the window reports its refusal to replace the device, not a failed write. The command does not refuse. It opens the device and writes the list to it as a stream. Writing to /dev/full fails with ENOSPC, so the reason at the end of the message differs from the target's.

I keep the shared target table as it is, because it describes the window's behaviour and probably serves other tests. I also do not add a special command-only entry to it. Instead I pick the expected error number locally: ENOSPC when the path is "/dev/full", otherwise the target's own number. This needs `<cerrno>`. A short comment explains why the command and the window differ here.

The prefix check, exit status 2 and the leftover check stay as they are. The header comment changes to say "a device that takes nothing", so the reason the command reports is clear. Other devices that accept writes would not fail at all, which is why only this device is in the matrix.